Tests cannot yet check what the program writes when a report is sent to /dev/stdout. The test helper that starts the command-line program always drops its standard output. A test therefore cannot see the report arrive on a pipe, or check that the program stops promptly when that pipe is full or nobody reads it.

The test helper's `Start` builds argv from `TRAWLEX_CLI_PATH` and spawns the program with posix_spawn. It keeps stderr in the file at `ErrorsPath()` for `Errors()`, but it always opens /dev/null as descriptor 1. The report code now accepts a non-regular target only when it is the program's own stdout or stderr. It opens that target non-blocking and writes with a bounded wait once a stop is requested. Testing any of that needs a real pipe on the child's stdout, and /dev/null is a character device that never fills.

I am adding an optional `output` descriptor after `workingDirectory`, defaulting to -1 so existing callers keep the /dev/null behaviour. When the caller passes one, a dup2 file action puts it on descriptor 1. The caller keeps ownership of the descriptor and closes its own end.

Tests should check three things. A report sent to /dev/stdout arrives whole on a pipe that is read. A named FIFO that is not stdout is refused with the German message. With a full, unread pipe, SIGTERM ends the program within about the one-second limit.